The combined indicator table is filled one cell at a time. Each cell is a separate text-and-colour change on the grid, which is slow when the table is large. The table should be filled a row at a time, with the same look and the same colour rules as before.

Today `CFlexGrid::SetCell` takes one cell. It makes the colours it is given opaque, writes them through to the data, marks the cells dirty and calls `Schedule()`. The indicator table's sink calls it for every cell, so the per-cell overhead adds up across a whole table. I want a row-level entry point, `SetRowCells`, which takes a column to start from, the texts, one optional back colour for the whole run and an optional text colour for each cell. It forwards everything to `CGridData::SetRowCells` in a single call. That function clips the run at the last column, does nothing when the start lies outside the grid, and keeps a cell's existing colour wherever no colour is given.

On the widget side I reject a start outside the grid early with `m_data.Contains`. I make every given colour opaque the same way `SetCell` does, by ORing it with 0xff000000. I convert the text colours into a member vector, `m_rowFore`, so the buffer is reused across rows instead of being allocated for each one. The caller's colour conversion moves into a shared helper, and the indicator table switches from `Into` to a row sink. The data-level tests need to pin down clipping, starts outside the grid, colours that are left out keeping the old ones, merges, and the first time colours are allocated.